Ordering another round on an open sale table breaks when the table's stored round mark is damaged and holds 2147483647. The next round number is computed by adding one to the latest mark, which overflows. The order should still be accepted, get a sensible round number (1 here) and add its line to the table's ticket.

Each order placed through OrderOnSaleTable is stamped with a round mark, kept as a string "_TableRound" inside BillItem in T_TempPosBill. The next round is the latest mark plus one, held in an int, so a mark of 2147483647 makes that addition overflow. The mark is read back from stored text, so any damaged row can cause this. I would rather not just widen the type. The round still ends up in an int out-parameter, so a wider sum only moves the problem to the narrowing step. Instead, a mark that cannot be followed by a valid next round should probably be treated as unusable and left out when finding the latest. With the only mark on the table dropped that way, the next round starts again at 1.

The test opens A1 empty and orders once, checking that round 1 is returned and exactly one row carries "_TableRound":"1". It then rewrites that mark to 2147483647 and orders again. It expects the call to succeed, no to be 1, and the ticket to hold two lines, so the damaged row is kept and not thrown away. I still need to check the other places where rounds are read, in case they parse the same text the same unguarded way.